Some tests in the many-windows workflow suite hide what they cover. When the scratch folder keeps no extended attributes, the polling test prints its own "[ SKIPPED ]" line to standard output, but the test runner still reports a pass, so nobody sees that a case never ran. Two checks also fold a comparison into one boolean. When they fail, the report says only "false" and does not show the listing or the file text. Skipped cases should show as real skips once the other cases have run, and failures should show the values that differ.

In AnotherInstancePollingAsEachFileAppearsFindsNothingToTake, the loop runs over ownStateFolder false and true. When the true case cannot be held because test::KeepsExtendedAttributes(scratch.Path()) is false, the test writes a hand-made skip line to std::cout and continues. Googletest knows nothing of that line. The test counts as passed, and the XML and summary output never record that half of it did not run. A plain GTEST_SKIP() at that point would be wrong, because it returns from the test body. The case order happens to put the skipped case last, but CloseAll({window}) after the loop would still be passed over. So I keep the reason in a local string, let the loop finish, close the windows, and call GTEST_SKIP() with that reason at the very end if it is set. Any failure from the case that ran is still reported. The thousand-renaming-jobs test in the written-outputs suite prints its skip line the same way, so it should get the same treatment.

The second problem is how failures read. In AnInstanceWithAnotherStateFolderAndARestartAf…, EXPECT_TRUE(Listing("watch") == listing) reports only that the expression was false. EXPECT_EQ prints both listings, and the difference is the useful part. In ADamagedStateFileIsSaidOnceAndKeptAside, one EXPECT_TRUE joins the check that written-files.bad exists with a comparison of its contents. I split these. An ASSERT_TRUE on existence comes first, so that scratch.ReadFile is not called on a missing file, and the message says "not kept aside". Then an EXPECT_EQ on the contents against text keeps "not kept aside as it was". The ASSERT stops the rest of that test body, including the check that the damaged file is said once in the log. That is acceptable, since the missing file is the real failure.

The same concern applies in the folder-item test. There, EXPECT_EQ(cond ? read : "newer", "newer") compares a constant with itself on one branch, which hides whether anything was checked. It becomes plain conditional EXPECT_EQs.

Elsewhere the tests hard-code 256 << 10, 262'146 and 1 << 20 as the sweep-piece and compaction lengths. Those should name PDFEditor::kReferenceSweepPiece and a public WrittenOutputsRecord::kCompactFloor, so the tests follow if the lengths change. The tests need no new assertions beyond these. A run on a file system without extended attributes should now list the polling test as skipped, with its reason, and not as passed.